On the Quit Apps page, an application made of several processes does not behave as one application. This includes a second window running as its own process, or a browser with helper processes. Each application should show as a single row, with a size that counts all its instances. Closing it should end every instance. The row should also survive its first process exiting.

The page probably ties each row to the one pid the list was built from. That would make the Size figure that process's memory only, and make closing that row kill that pid alone. The running list now gives each application a set of (pid, child) processes, since the lister finds every process of an application from what the desktop recorded. The model and the page should use that set. When figures refresh every QuitAppsPage::figuresIntervalMs, each row's size should sum the memory of all its processes. The close action should kill each instance's pid.

The row's identity needs care. If the first instance exits while another remains, the application's pid in the running list changes, but it is still the same application. Its row should stay, keeping its original pid, and should not vanish or reappear as a new row. I'll write a test with a second editor instance and browser helpers added after the list is built. It will check that there is one row per application, that the editor's size covers both instances, and that closing the editor kills 50 and 55. It will then remove the editor and change the browser's pid, and check that the browser row remains as 60.